Summarising a quarter's work tables can take a while on a large company, and today the user gets a bare wait notice with no idea how far it has got and no way to stop it. Progress should be shown and a Cancel (or Esc) honoured. Separately, the summary's column titles are kept in three places (CSV, the window, the workbook) and can drift apart. They should come from one source.

Today the summary header declares QuarterSummary with only read and reason to say why nothing came back, and SummariseQuarter runs to the end. The window brackets the call with ShowPleaseWait and HidePleaseWait. If the read is to report progress and stop on Cancel, a stopped summary has to be told apart from one whose tables could not be read. So I add a cancelled flag that leaves read false, and a shared reason text, kSummaryCancelled, so callers and tests can match it without restating it. readTable probably moves to the reader's walk so the progress and cancel checks live in one loop.

The column titles are the other half. The CSV header, the window's kColumns and the workbook's summary sheet each list the ten columns by hand, and the text table probably has its own heads too. Rather than keeping parallel lists, I declare one SummaryColumns function keyed by which title is wanted, in the same order as SummaryFields. A test should type Esc at the first progress report and check that the result has cancelled set, read false and the cancelled reason. Another should check that each title set lines up with SummaryFields.